Converting an edited document back to text is slower than it needs to be. Once a document has been changed, its printed size is no longer known, so turning it into a string first walks the whole document just to count its length and then walks it again to write it. Most edits are small, so the new text is usually only a little longer or shorter than it was. We want string conversion after such edits to take a single pass in the common case. The output must stay identical, and bytes conversion must keep producing an object of exactly the right size.

Today `print_document` takes the document's read lock and calls `print_body_into` with the kept printed size, if there is one. It hands over a buffer callback that is asked for memory of the exact size. When no size is kept, `print_body_into` counts first and then prints. On success it stores the size in `root.printed_size`. Both `document_to_string` and `document_to_bytes` go through that one path. After any edit clears the kept size, the next conversion therefore pays for two full traversals.

For strings I don't need memory of the exact size. `to_str` takes a pointer and a length, so a buffer that is too large is fine. The plan is to allocate room for the size as last known, through a new `last()` on `Kept` that returns the stale value instead of nothing. I'll add an eighth of that plus 4096 bytes, and print once into it with a new `print_body_within`, which stops when the text does not fit. `make_unique_for_overwrite` leaves the memory uninitialised, so the slack we never write should cost no pages. If the text does not fit, or printing stops, I fall back to the exact path, which allocates again.

Bytes cannot work this way. The bytes object is built at its final length under the lock, so `document_to_bytes` keeps the exact route: it counts when needed and otherwise uses the kept size. To let the two callers differ, `print_document` will take a callable that receives the `Root` and returns an optional size. It still takes the lock, still stores the size on success, and returns the size or nullopt. The old exact logic moves into a small `print_exact` helper. On the printer side, `print_body_within` builds a `Writer` over the given capacity. I'll factor the "stopped or bytes written" logic that `print_pair_within` already has into a shared `written` helper, and declare the new function in the header next to `print_pair_within`.

There are edge cases. Dereferencing `last()` assumes every document has had a size at some point. I believe parsing records one, since documents are made with a size, but that needs confirming for every way a `Root` is created, including empty documents. When the body grows by more than the slack, I waste one allocation and a partial print before falling back, which is acceptable. A nullopt from `print_body_within` cannot tell "did not fit" from "stopped", but the fallback then also reports nullopt, so the busy error is still raised. When a size is already kept, the string path now also uses the roomy buffer. That is still one pass.

Tests should check that `to_string` output is unchanged in several cases: after no edit, after a small edit, and after an edit that grows the text well past the slack. They should also check that `to_bytes` has the exact length after each of these, and that a `to_bytes` following `to_string` on an edited document matches it, which shows the stored size is correct. The busy error should still surface under a conflicting lock.